Tube tables exported to a workbook, edited in a spreadsheet program and imported back can come in wrong without any warning. If someone converts the diameters to inches, the import reads those numbers as millimetres and stores tubes with absurd bores. The export also writes the material and density as texts with a leading blank, so the density cannot be used in a calculation. The import should check the unit row and refuse units it does not read, naming the cell. The density should be exported as a number, and older workbooks should still import.

Today the export writes row 5 as a unit row ("[mm]", "[mm²]", "[kg/m]" and so on), but the import never reads it. H2 is written as a blank followed by NumberToText of the density, so it follows the user's decimal character, and C2 is the material with a leading blank. The current test pins down exactly that: C2 reads " ΧΑΛΚΟΣ" and H2 reads " 8940.5", or " 8940,5" with the decimal comma. A spreadsheet cannot compute with either cell, and an edited sheet whose diameters are now in inches imports as tubes a few tenths of a millimetre wide.

I plan to make the import treat row 5 as a statement of units. For columns C, D, F, G and I it takes the text between brackets or parentheses and compares it, ignoring blanks and case and treating "mm2" as "mm²", against what the export writes. A different unit is refused, naming the cell, the unit and the column, for example: cell C5 names the unit "[in]" where the outer diameters are read in [mm]. A cell with no brackets, such as an empty cell or a plain heading like "Out", names no unit, and the export's unit then applies. That keeps hand-laid sheets importable. A unit row can still say mm while the numbers are inches, so I also refuse any inner diameter below 1 mm, naming its cell. The other approach the code suggests is guessing inches from the magnitudes and converting. I reject it because a silent conversion is worse than a clear refusal that tells the user what to fix.

On the export side, C2 becomes the trimmed material and H2 a real number. The import must still accept the old texts with the leading blank and either decimal character. The test checks the XML directly: C2 carries t="s" into the shared strings, H2 holds <v>8940.5</v>, and the shared strings contain the bare material. It also adds a check that D5 reads "[mm]".

The hard part of testing is producing a workbook the way a spreadsheet program saves it. A cell-by-cell rewrite is not enough: the program saves F2 as a COUNT formula, column F as the ROUND formula and H as F/1000, each with a cached value worked out from the edited cells. A row whose exported area differed from the rounded formula had a published area written as a number, so the sheet keeps it as a number. I detect that by comparing the exported F against sheetArea of the exported D. The helper rewrites the grid with WorkbookWriter, applies an edit callback, and recomputes the cached values. Small helpers divide C and D by 25.4 and set a cell by its name.

The data-driven cases should pin the exact messages and confirm that a refused import leaves the folder untouched. The cases are: inches declared in C5/D5, "[inch]" in D5, "[lb/ft]" in G5, "[in²]" in F5, inches under a row still saying mm (D6 at 0.311024 mm), and "Inner (in)" in a heading. Accepted cases are the unusual spellings, plain headings and an empty unit row; for these, the reloaded table must have five tubes with 9.52 and 19.94 intact. The density test should also show that a workbook resaved with the old " 8940,5" texts gives the same file bytes as a fresh export.

In the window test, the same dialog-driving lambda is repeated, so I factor it into importChosen. I then add an inches workbook between the two existing imports. It must show one message naming C5, write no 0003.rpt and leave CboKind at two entries. After that, chosen is set back to changed.xlsx so the "ALREADY" check still runs against the earlier import.